Decoding a DER public key currently calls ERR_clear_error when it fails, which also wipes errors the caller had queued before the call. Also, on success, whatever the decoders queued stays behind on the error queue. A failed decode should leave the caller's earlier errors untouched, and a successful one should leave no decoder noise.

Right now DecodePublicKeyDer runs OSSL_DECODER_from_data. If the result is not 1 or input is left over, it calls ERR_clear_error and returns nullptr. That call empties the whole thread error queue, so anything the caller queued before this function is gone. On the success path nothing is cleared, so failed attempts the decoders made internally, probably while trying several structures, stay on the queue and can mislead later error checks. The caller is to report a refusal through its own error number, so the OpenSSL queue entries from inside the decoders carry nothing the caller needs.

I'll put ERR_set_mark before the decode and ERR_pop_to_mark right after it, and drop the ERR_clear_error call. Then only what the decoders pushed is removed, on both paths, and older entries stay. Popping straight after the call, not in each branch, covers both the failure and success cases. Trailing-data rejection queues nothing, so it needs no extra handling. A test should queue an error, decode both valid and invalid DER, and check that the queued error is still the only entry.